The system-initialisation dialog (系统初始化\清除所有系统数据) shows its list of tables as a tree widget. Each row can be ticked only by hitting its small check box. Clicking the description or the state cell does nothing, which is awkward when choosing several tables to clear. The list should behave like a plain grid: one row per table, a check column, a description and a state, no alternating tree look, and single-row selection. A click anywhere on a row should toggle its tick. Tests also need a simple way to read and set a row's tick and its state.

Today lstView is a QTreeWidget. I hide the root decoration and put one top-level QTreeWidgetItem in it per entry of SystemInit::tables(). Column 0 is user-checkable and carries the table name under TableRole, column 1 holds the description, and StateColumn is filled in after a run. tickAll, btnYesClick and the test all walk topLevelItem(i) and read or set checkState(0). Nothing reacts to a click outside the check box, so clicking the description only selects the row. That is the thing users trip over.

The data is really flat rows and columns, so I am moving to a QTableWidget. It gives me a grid and a horizontal header. I can hide the vertical header and set a fixed row height, which suits a list like this better than a tree pretending not to be one. I considered keeping the tree and just wiring itemClicked. But once every caller is being touched anyway, the table is the more honest widget, and its index-based API makes rows simple integers. I set three columns with the same header labels, keep NoEditTriggers and SelectRows, add SingleSelection, and let the last section stretch. Column 0 gets a width of 24, column 1 keeps 200 and StateColumn keeps 100.

In a table every cell needs its own item. Otherwise item(row, StateColumn) is null and setText would crash. So I create the checkable tick item in column 0, holding TableRole. For columns 1 and StateColumn I create plain enabled, selectable items, the state one starting empty. For the click behaviour I connect cellClicked. When the column is not 0, I flip the tick. Column 0 is excluded on purpose: the check box there already toggles itself, and toggling again in the slot would cancel the user's click.

To stop every caller reaching into item(row, 0)->checkState(), I add small public accessors: isTicked(row), setTicked(row, ticked) and stateOf(row), declared in the header next to btnYesClick. tickAll becomes a loop over rowCount() calling setTicked. In btnYesClick I track ticked rows as a QList<int> instead of item pointers. I still clear every state cell first, and I still read the table name from column 0's TableRole. The result pass keeps the same logic. A row whose table is in outcome.value().tables gets SystemInit::Cleared, which still covers the goods classes' second row when the first one emptied it. On failure, only ticked rows get SystemInit::Failed. The include switches to QTableWidget, and the header's forward declaration changes with it.

The edge cases are the all-or-nothing rule and rows that are cleared without being ticked. Both are kept because the loop covers every row, not just the ticked ones. One thing to keep in mind: rows are indexed in list order, so the accessors assume nobody sorts the table. I leave sorting off.

The test has to follow. rowOf now returns a row index, with -1 when the description is not found, and ticked counts using isTicked. Header checks go through horizontalHeaderItem(1) and horizontalHeaderItem(2). The new behaviour needs a real click. I show the dialog, wait until it is exposed, take visualRect of the description cell in the sizes row, and mouseClick its centre on the viewport. Then I check that the row is ticked. The existing expectations still pin down which rows end up marked Cleared or Failed, now checked through the state column.